A new or_opt move kind (segment relocation within a run) is being added to the move types. Today the saved-state tests only pin tags 0–3 and treat 4 as unknown. Once or_opt exists, its saved tag has to be fixed permanently so that saved problems and pickles stay readable. The tests need to pin or_opt to its tag, move the "first unknown tag" check up by one, and confirm that an or_opt member inside a MultiNeighbor saves and reads back unchanged.

At present the MoveTypeTagsAreFixed test checks that reverse saves as 0, swap as 1, swap_tsp as 2 and a MultiNeighbor as 3. It also checks that a nested MultiNeighbor member tag of 3 is rejected and that a top-level tag of 4 gives "move type tag 4 is unknown". In the saving code, or_opt now gets tag 4 and kSavedTags goes to 5. That means the old rejection check for 4 no longer holds, and 5 becomes the first unused tag. The comment at the top of the test also has to list or_opt next to the other kinds.

I am keeping the tag assertions as literal bytes and not comparing against constants. The purpose of this test is to freeze the on-disk format. If someone renumbers a tag later, this test should fail, and a symbolic comparison would hide that. For the same reason I am adding an explicit check that MoveType::or_opt(1) saves with a first byte of 4, beside the existing three simple-kind checks.

Members of a MultiNeighbor go through their own path, read_simple_of, which now dispatches kOrOpt to read_generator<OrOpt>. A top-level check alone would not cover that path. So I am building a MultiNeighbor with a single or_opt(5) member and no weights, and checking that the member tag at byte 9 is 4. That is the same offset the nested test already patches to 3. I then read it back and require the re-saved bytes to be identical. That round trip covers the member tag lookup and the reading of the OrOpt generator state, probably its rng and size. The existing nested-3 rejection stays as it is, since 3 is still reserved for MultiNeighbor and remains invalid as a member.